The music dialogs need each track's length and bit rate, but probing a media file today only reports the overall duration and the first video stream's size. Probing should also give the first audio stream's length in whole seconds and the container's bit rate, from the same single open.

Right now the probe structure holds only DurationMs and an optional Video size. DurationMs is the container's duration in milliseconds, and it is 0 when the container doesn't state one. Nothing reports audio at all. The music dialogs want the audio stream's own duration in whole seconds plus the overall bit rate. Reusing DurationMs would give the container duration, not the stream's. A separate helper that opens the file again would waste the single open that ProbeMedia already does. So I'll add an optional audio group beside Video. It is empty when there is no audio stream, which mirrors how Video works for audio-only files.

On edge cases: a stream duration that is AV_NOPTS_VALUE or not positive leaves Seconds at 0. A negative or unset bit rate is clamped to 0. The info printer probably should print the audio fields only when the group is present. Tests should pin down several things: an audio-only file gives an empty Video and a filled Audio, a silent video gives no Audio, and a missing stream duration yields 0 seconds.